Loading settings from a damaged store can misbehave in two ways. A preset or colormap count near INT_MAX keeps the load busy for hours, looking up entries that do not exist. A stored current preset of -1 loads as "no current preset", and the engine then dereferences it. Loading should quickly take whatever entries are actually present, and a -1 should select the first preset.

Settings::Load reads "Presets" with ReadRegInt and loops that many times. Each pass opens a subkey named by Numbered("Preset", i) and skips it when it is missing. LoadColormaps does the same with "nColormaps". Nothing limits either count, so a corrupted value of about 0x7FFFFFFF means billions of failed lookups. The loop bodies already tolerate gaps, so the only thing to fix is how far they look. I will cap both counts with std::min against a fixed ceiling of 10000. That is far more presets or colormaps than this program ever writes, so a cap that low is enough. I considered stopping at the first missing subkey instead, but missing entries are already skipped on purpose and stale ones are left behind. A gap must not hide later entries, so a cap is the right choice. The same small helper serves both call sites.

For CurrentPreset, SelectPreset treats -1 as "no preset", and the engine expects one. Just before the call I will map a stored -1 to 0. Other out-of-range numbers keep their existing behaviour. One test should store huge counts with only a few real entries and expect exactly those to load. Another should store -1 and expect CurrentPreset 0, with m_pCurrentPreset pointing at the first preset.